On a CAN instrument there is no single procedure that starts a ramp by its entry index. Callers have to select the slot, check that it holds a valid table, check that the node is idle and then start it, and they must choose between the PZT ramp node and the ramp generator themselves. The ramp set and its slots live in a higher layer than the CAN node procedures. We want one start call that takes the entry index, drives the correct node, reports an invalid slot or a busy ramp, and records when the ramp started. That gives every caller the same behaviour.

This file already has the per-node operations: slot select, valid read, status read and start. Each exists in a plain ramp form and a PZT form (can_write_ramp_select and can_write_pztramp_select, can_read_ramp_valid, can_read_ramp_status, can_ramp_start and can_pztramp_start). Nothing ties them into one sequence. The choice of node is spread across callers: the PZT node is used when cs->required.triple_pzt or large_ap is set. The sequence also needs data that this layer does not own: the entry's instrument slot, whether it was ever started, and somewhere to store its start time.

Calling the ramp-slot code directly from here would make a lower layer depend on a higher one. I'd rather have the upper layer register a small table of function pointers: lookup, hand_to_scanner and mark_started. I keep it in a std::atomic pointer and load it once per call, so one call always uses one consistent table. If no table is installed, or it has no lookup, the call returns ERR_NO_RAMP_INFO. That is the same error lookup gives when no ramp set exists, so callers only have to handle one case.

Order of checks: the board must be BOARD_CAN, then the hook table must be installed, then the state must exist. For the non-PZT path si->canInfo must also be present, or the call fails with ERR_INTERNAL_HX. After lookup comes the select. There is one special case. With a PI digital scanner (pifoc type 1 or 2) on firmware where fw_major > 6 and fw_minor > 2, an entry that was never started is first handed to the scanner. If that hand-off fails, the call sets bit 0x2000 in the bridge config, if the config read succeeds, and returns the hand-off error. Next, a valid byte of zero gives ERR_INVALID_RAMP_INDEX, and a nonzero status is logged and gives ERR_RAMP_BUSY. mark_started runs only after a successful start and receives platform::monotonic_ms(). That matches the clock the virtual bus is given as its time source in the tests.

For tests, the virtual nodes now act on a start: the start object goes back to idle, so the write table no longer expects the value to be kept. A ramp runs only when its slot holds a valid table, and it shows status 1 until its configured duration ends. Tests should pin down several things. A valid slot should start on the correct node, and the recorded time should be passed on. An empty slot should give the invalid-index error, and starting while a ramp runs should give the busy error. With no hooks installed the call should return ERR_NO_RAMP_INFO. A non-CAN board should be rejected.